Several decoders that read JSON settings and commands into records each carry their own copy of the same small readers. These cover type-checked string, integer and bool reads where null leaves a field alone, case-insensitive key-to-field matching, and the "cannot decode … into field …" and "unknown field" error texts. The copies differ in small ways: some return plain booleans, some build messages, some decode every key into a fresh string. I want one shared set of these readers that every decoder uses. Then the matching and null rules stay the same everywhere, and a fix lands once rather than in each file.

This file, which decodes a routes file capped at kMaxRoutesFileBytes, defines a private set of helpers in its anonymous namespace. kindName names a JSON kind. typeError builds a message that quotes the kind, shows up to 40 characters of a number's raw text with an ellipsis past that, and then names the field and the wanted type. unknownField quotes the key. fieldOf matches a key against a fixed array of names with text::fieldKeyMatches, and it only decodes a copy of the key when it has escapes. getString, getInt64 and getBool treat null as "leave as is". These are the most complete versions in the codebase. Other decoders, such as the OSC config, performance command and OSC command readers, repeat weaker copies that return bool and call m.key.str() for every member.

I am moving this set as it stands into a shared json_decode header under platform. Each decoder then includes that header in place of the plain json one. Here I delete the local definitions and pull in the shared ones with using-declarations for fieldOf, getBool, getInt64, getString, typeError and unknownField. That keeps getRoutes and the rest of this file's code unchanged. Qualifying every call site would also work, but it would touch far more of this file for no gain. kindName is only used by typeError, so it moves with it and needs no using. The shared header also needs a getDouble, because the performance and OSC command decoders read "value" as a double. This file does not use it.

The behaviour to keep is the following. Null leaves the target untouched. getInt64 refuses a number that does not fit, through asInt64 returning nothing. Keys with escapes are decoded before matching, and the match uses fieldKeyMatches as before. The callers that only answer kInvalidFile or "Invalid performance command" still drop the message text. Only the success or failure result counts for them, so their outward behaviour should not change. I still need to check that returning Err in place of bool keeps every early exit in those files.

Tests should fix the exact typeError text in this file, including the 40-character cut and the "..." on a long number. They should also cover an unknown member, with its quoted and escaped key, and null on each scalar leaving a default in place. A case-mismatched or escaped key should still map to the right field. The other decoders need tests showing they still reject an unknown key and a wrong type.